When a parallel recalculation pass stores computed values into many cards, every card that changes gets a fresh block from the heap. With a million changed cards that means a million heap allocations, and the worker threads fight over the allocator lock. The pass should build its replacement blocks without that per-card heap cost or contention, while keeping the same results and the same all-or-nothing failure behaviour.

Right now ReplaceValues works out the growth of the text, then calls AllocBlock(count, oldText + growth) for the new block. AllocBlock probably goes to the heap, so every thread in a round takes the allocator for each card it changes. Blocks can already be carved from a batch that places them inside larger allocations, but a batch has only been filled by parsing. I want ReplaceValues to take an optional BlockBatch pointer that defaults to null, so existing callers keep the heap path. The batch also needs a New(count, textBytes) that places a block and sets its header, the same way ParseDirect does. I am not giving ReplaceValues its own batch, because the batch has to belong to the calling thread to stay lock-free. The caller owns that choice.

A batch throws when memory runs out. ReplaceValues promises false and no change in that case, so I catch bad_alloc around the allocation and return before anything is touched. The parallel round then needs one batch per thread, and a replaced block must be released according to where it came from. A test should pin down that the results with a batch match those without one, and that a failed allocation leaves the card unchanged and returns false.